The plot configuration tests have grown past their usefulness. One test pins the exact key lists of the plot, graph, legend and axis configuration maps, so it breaks whenever a key is added, even when nothing is wrong. The axis round trip runs four times over what is probably the same code path. Several narrow cases for fonts, line endings, scatter style, grid and some tick variants add upkeep without adding much confidence. I want a leaner suite that still pins round trips, axis tick settings, bad targets, sizes and ranges, and the main tick cases.

Today `keySets` builds a config for each target and compares the sorted keys against hand-written lists, including a list of about fifty axis keys. Then, almost as an afterthought, it checks the tick settings one layout leaves on axis 0. `roundTrip_data` adds a row for every axis from 0 to 3. Separate slots cover font rebuilding (`fonts`), line endings (`lineEndings`) and scatter style with grid merging (`scatterAndGrid`). `ticks_data` has rows for an auto tick count of 2 and for log base 2, next to the other automatic, fixed-step and log base 10 rows.

The key-list checks are the main problem. They are a snapshot, not a behaviour. Adding any configuration key means editing a long literal, and the literal says nothing about whether the value is right. The round trips already show that whatever `get*Configuration` returns is accepted back by `set*Configuration`, which is the property that matters. So I am dropping the key lists rather than loosening them to a subset check. A subset check would still be a snapshot, only a smaller one.

The tick-settings part of `keySets` is worth keeping. I am renaming the slot to `axisTickSettings` and reducing it to that check. Its comment needs to say plainly that the step and sub-tick count are the ones the single layout used, and that enumerations come out as numbers. Once the key lists go, `keysOf` and its anonymous namespace have no callers left, so they go too. The slot declarations in the class must match the remaining functions.

For the round trip I am keeping a single axis row, axis 3. The get and set paths probably do not branch on which axis they serve, but that needs a look before I rely on it. Axis 3 is also the axis `sizesAndRanges` already drives through `setAxisConfiguration`. Axis 0 still gets some coverage through `axisTickSettings` and the tick cases, and `checkAxis` remains the place that checks the index-to-axis mapping for the indices it still covers.

`fonts`, `lineEndings` and `scatterAndGrid` test behaviour that matters: fonts are rebuilt from the default font rather than the current one, out-of-range ending styles fall back to none, and grid settings merge with what is already there. Dropping them is a real loss of coverage, not just noise removal. I need to decide that deliberately and check whether those rules are pinned anywhere else before I remove them. In the tick table, the log base 10 row stays, so log scaling and its even sub-tick split are still exercised. The fixed-step and "step far too fine" rows keep the manual-step paths and the empty result. Only the count-2 and base-2 variants go.

The same trimming is happening in the value-map, engine and editor tests, so this file should follow the same rule: one representative case per behaviour, with no snapshots of incidental structure. When I am done, the suite should still pin these things: round trips for plot, graph, legend and one axis; the numeric tick fields after one layout; refusal of bad targets; size and range handling, including the range-changed signal carrying the axis index and new upper bound; and the tick vectors, labels and sub-tick counts of the remaining rows.